Pressing Stop can miss the operation it was meant for. If the operator presses Stop while an operation is still waiting behind another action, or has been posted but has not yet started, the press is dropped and the motors then move anyway. A front end that is waiting for the operator to answer a question also keeps waiting after Stop. A press should stop the operation running at that moment and every operation posted before the press, whenever each one opens. It should not affect anything posted after the press. The front end needs a way to hear of the stop.

Today the stop is two atomics: a count of open StoppableScopes and a boolean flag. platform_request_stop() returns at once when the count is zero, and the flag is lowered when the outermost scope closes. The operator thread's queue holds bare std::function<void()> actions. A press therefore counts only if a scope is open at that instant. This is a race the operator can lose. The front end posts the operation, the operator sees it start and presses, and the action may still be queued behind another one, or may be running but not yet at its scope. In both cases the press does nothing and the motion goes ahead.

The fix is to make the request and the operation one piece of state, changed under one lock, and to tie each posted action to that state. I'll keep this in a separate stop_state.hpp. post() takes a ticket from the Stop state while holding the queue's mutex, so tickets follow queue order and a press marks a prefix of the queue. run_one stores the running action's ticket in a thread_local, and a StoppableScope opened under a ticket taken before the last press starts out stopped. I rejected simpler fixes. Raising the flag even when no scope is open would also stop operations posted after the press. Checking a plain flag when a scope opens would race against post(). Only a ticket taken under the queue's lock, compared with the press under the Stop state's lock, gives the exact boundary: everything before the press, nothing after it.

Nesting needs care. An action run inside another action's event processing has its own ticket, and run_one restores the outer ticket once the inner action returns. An operation opened in that way counts as part of the outer one: its end must neither lower the stop nor end the operation. Without an operator thread, in the scripted tests, nothing is posted and t_ticket stays 0, so a press there stops only the open operation. process_actions still wakes on stop_requested() as before, now asked of the Stop state.

There is also the front end's side. A question that the stopped operation no longer wants can leave the front end stuck waiting for an answer. I'll add platform_set_stop_listener. It runs on the requesting thread after the flag is raised, and only when a request actually stops the open operation. A press with nothing running, or a second press on an operation already stopped, does not call it. It is called under its own mutex, so removing it by passing an empty function waits for any call in progress. It must not request a stop itself, and platform_operator_reset clears it. I also need to check that the question code gives the safe answer without showing the question, probably in panels.hpp. The drivers should honour the stop at their waits too: the CM6K6 bring-up's reset delay should become interruptible, and a stopped bring-up should close the device and fail quietly.

Tests should pin down the race over many rounds. Half of the rounds run with the operator thread blocked, so the operation sits in the queue. In the other half it has opened its scope, or is about to. Every operation posted before the press must report stopped, and every one posted afterwards must not. A second test covers nesting: an inner operation run inside an outer one's ProcessSystemEvents leaves the outer one both stoppable and stopped, the listener hears exactly one press, and a press with nothing running is not heard.